Faults trapped inside the judges' queries still leak memory in two of them. When ZV_BODY_classify_points faults partway through, the faces it prepares for the point rays stay allocated, costing several to tens of kilobytes per fault. When ZV_BODY_ask_box faults, the shape placed in the query's frame stays allocated too. A long-running host that survives a steady stream of faults grows without bound. After a first hundred faults, any number of further faults at any step of these queries should leave memory use flat, as the solid checker already does. The test should also prove that each query really reaches the step where the leak happened.

The guarded block works by jumping out on a fault. It does not run destructors for the frames it skips. Today Bounds declares the placed shape and the Bnd_Box inside the try, and fills the box with a single BRepBndLib::AddOptimal over the whole shape. The ray classifier builds a RayCrossings object whose faces, each with its own intersector, also live inside the guarded frame. Anything heap-backed that lives in those frames is lost on each fault. The checker already avoids this by holding its face map in the caller's frame.

I am following that pattern. For the point query, the per-face ray data, the optional classifier and the explorers move into a work struct that the caller owns outside the try. A free setUpRays function fills it in. For Bounds, the placed shape, the box and a face explorer are declared before the try. The box is then built one face at a time, with a test step "face boxed" after each face, so a fault in the middle can strand at most the one face being boxed. A shape with no faces, only edges or points, still gets boxed whole, and a void box still returns false. I could move only the box and leave the single AddOptimal call in place. But then one fault inside the modeller's whole-shape walk could strand everything that walk held. Going face by face also gives the test a named step inside the loop.

The test needs to pin down that each query actually reaches the step I am claiming to protect. Otherwise the thousand-fault loop could quietly skip it. Each query entry therefore gets a step name: "walked", "faces mapped", "face boxed" or "face set up". The test checks that this name appears among the steps reached, in addition to the existing check that some step is reached at all. The comment above the test should list the newly fixed holdings. The names "walked" and "face set up" probably need matching GuardedStepForTests calls, which I still need to confirm.